Opening a 16-bit greyscale picture should keep its full values for measurement, whatever its file format. The picture view's existing test only covers TIFF files, which go through the microscope reader. Pictures read by the common image readers, such as a 16-bit grey PNG, are not checked and may keep only the 8-bit drawn copy. That copy squashes 2004 down to 8, which ruins measurements. We want PNG and TIFF alike to keep every pixel's 16-bit value, and a test that proves it for both.

The test TheViewKeepsTheSixteenBitValuesOfAPictureItOpens builds a 4×3 Format_Grayscale16 frame with the value 1000 y + 3 x + 1, saves it only as frame.tif, and loads it into a PictureView. It then checks two pixels of view.fullDepth(): 2004 at (1, 2) and 10 at (3, 0). That covers the microscope reader path only. A 16-bit grey PNG goes through the common image readers, which is a separate route, and whether that route fills fullDepth probably still needs a look in the loading code. If it does not, it has to learn to keep the 16-bit grey data rather than only the 8-bit copy drawn on screen.

For the test, I save the same frame a second time as frame.png, next to the TIFF, and assert that both saves succeed. I then loop over both files with the one view, reloading each time. Reloading cannot check that fullDepth is refreshed for the second picture rather than left over from the first, since both hold identical values. Two spot checks are thin once a second reader is involved, so I compare every pixel against the formula. I stream the file name and coordinates with each failure so it is clear which reader and which pixel went wrong. A comment records which reader each format exercises.

The existing RGB32 colour.png check stays after the loop unchanged. It still loads the colour PNG and expects the grey value 124.2 at (2, 1) from pixelSource. It keeps confirming that ordinary colour pictures still take the colour-to-grey route after a 16-bit picture was open.